A preview of a rename or delete job cannot tell what would happen inside an image archive unless the archive is actually rewritten. The archive class should report the changes collected since an update began, named as stored and with their sizes, without writing anything, so a preview can list them.

Today ZipArchive gathers changes in m_entries after beginUpdate, marking each entry with a Change value, but the only way to see them is to let commit rewrite the file. The image archive pass is being split so that opening and applying entry changes can run on their own, and a preview wants to show the planned renames and deletes. So I add a const query that walks m_entries in central directory order, skips Change::None, and returns the old name, the new name for a rename or an empty string for a delete, plus compressedSize as the stored size. When no update is in progress it returns an empty list.

Names have to be decoded the way the rest of the class does it. I read the flags from the entry's central record and pass them to decodedName, for both the stored name and newName, so entries that are not UTF-8 come out consistent. A test should cover a rename, a delete, an unchanged entry that is left out, the ordering, and the empty result before beginUpdate.